When I tab into the line list, nothing is selected, but Qt marks the first line as current, so it looks chosen. Then Home does not select that line, and Down skips it. With nothing selected, the first navigation key should select a line: End the last line, any other key the first.

ListControl is an unsorted, single-selection list, and its own changes leave no line selected. On focus, QListView's focusInEvent makes the first line current and draws the focus frame around it, as if the user had chosen it. With nothing selected, the next key moves relative to that current index. Home lands on the line that is already current, so nothing gets selected, and Down goes to the second line. I don't want to stop Qt's focus handling. I'll let focusInEvent run and then clear the current index with NoUpdate. I wrap that in changingByCode_ so it is not reported as a user's selection change. Then I override moveCursor. When no line is selected and the list is not empty, it clears any leftover current index and returns the last row for MoveEnd and row 0 for every other action. Otherwise it defers to the base class.

Clearing the current index in moveCursor matters as well. If the returned row is still current, picking it probably would not select it. With an empty list, the base behaviour stays. The header comment needs to describe the new behaviour. Tests should tab into the list and check that nothing is selected and there is no current index. They should also check that Home and Down each select the first line, that End selects the last, and that focusing in reports no user selection change.